Reading and writing large files through the block pipeline sends every byte through the system's file cache. A big copy or wipe evicts whatever else the cache held, and the file's plain contents stay cached long after the work is done. Where the file system supports it, whole blocks should move between disk and memory without entering the cache. Small files, the short first and last pieces of a file, and file systems that refuse such transfers should keep working exactly as before. Content and end-of-file behaviour must not change.

Today each DiskBlock owns a std::vector of kDiskBlock bytes, locked in memory and zeroed when it is destroyed. BlockReader's Fetch asks the inner file for bytes.size() bytes through an ordinary Read, on the worker if there is one. Take prefetches the next block only when the block came back exactly block_ long. Read treats any count below block_ as the end of the file or a failure. The writer sends every filled block, whatever its length, through inner_->Write. So every transfer is a cached one.

A transfer that bypasses the cache needs an aligned buffer, an aligned file position and an aligned length. A vector promises none of these. The file layer gets ReadBlock and WriteBlock calls. They try a direct transfer and fall back to the cache when the kernel refuses, so correctness never depends on the direct path succeeding. My part is to hand them transfers that have a real chance. The buffer becomes an AlignedBytes allocated at kDirectAlignment. SecureZero and LockedMemory keep working because they only use data() and size(). I should check that kDiskBlock is a multiple of kDirectAlignment. If it is not, "whole block" and "aligned block" are not the same thing.

The position is the harder part. The reader starts at inner_->Position(), and after a Seek it can start anywhere. I track fetchAt_, the offset the next block is read from. It starts at position_, advances by each positive count, and resets in Seek. Each Block records want, the bytes it asked for: only up to the next boundary, block_ - fetchAt_ % block_. After that first fetch, every later fetch is a whole aligned block. Because a block may now legitimately ask for less than block_, the end-of-data test in Read and the prefetch test in Take must compare count against want, not against block_. Otherwise a short first block would look like the end of the file.

Only a fetch with want equal to block_ that is not the very first for this reader goes through ReadBlock. I could send every aligned block direct, but a file that fits in one block is small and is served best from the cache. A fetched_ flag covers that. It stays true after a Seek, which is fine, because the reader is by then clearly working through a larger file. Rounding the position down and discarding the leading bytes would also reach alignment, but it complicates offsets and counts for little gain. The writer follows the same rule: a block filled to block_ goes through WriteBlock and the last, partial one through Write. This probably assumes writing begins at an aligned offset, which I should confirm with the callers. If it does not, WriteBlock still falls back, so nothing breaks.

Edge cases: a failed read (-1) must not move fetchAt_. A short direct read in the middle is reported as the end, the same as a short cached read was before. Exceptions still travel through the promise unchanged. Elsewhere, the wipe in TFolder::Overwrite should size its buffer as a run of whole patterns that is also a multiple of the alignment, and it should send full buffers through WriteBlock. The Linux file implementation carries the direct-transfer logic and its fallback.

Tests should pin down several things. Mixing WriteBlock with plain writes, unaligned positions and unaligned memory must keep the bytes exact. Where O_DIRECT opens, a block written this way should leave no pages in the cache, which mincore can check. Reading should cover an ordinary read, then a seek and whole blocks from aligned positions, with the last block cut short by the end of the file. Through BlockReader, a start in the middle of a block must still return every byte in order and stop cleanly at the end.